The direct heating by rays, which replaces the deposits of the source packets' first flights, weights dust absorption by the share of light the transport launches in each dust row. That coarse binning misses absorption that varies steeply within a bin, so the expected first-flight heating is biased for non-grey dust. It should instead use the source's own spectrum, sampled finely across the efficiency table's frequency range.

Right now replace_first_flights calls trace_direct_heating with only the model, the shared counters, the first-flight counters, the packet count and the ray settings. The absorption weights come from the per-row table of launched light, which takes one weight and one set of opacities per dust row. If kappa_abs rises faster than linearly between the table's points, summing per row does not give the expectation of the first-flight deposits. Changing how the rays walk the cells would not help. The ray tracer should receive the absorption table from outside, so the traced run can pass a table built from the source's spectrum. A unit test can keep passing the launched-light table. I do not want the tracer choosing between the two internally.

The new table needs the grain efficiency tables, meaning the frequencies and opacities. So replace_first_flights gains a GrainTables parameter, and traceopenmp passes m, which probably serves as that table. Building it has to fail loudly when there are fewer than two table points. Edge cases are frequencies outside the table's range, where breaks are clipped, and jumps at the source bins' edges. A test should compare the table against a fine quadrature of a Planck spectrum with kabs rising as nu^1.5, at several columns, including zero. It should also check that grey dust gives the same result as before.